The rate simulator keeps its own private struct for query parameters (service list, CEPs, weight, format, dimensions, own hand, declared value, receipt notice, date). That struct duplicates the query type the rest of the project already uses to describe a parcel query, under different field names. Two definitions of the same thing can drift apart, and the simulator can't be fed the same query object the client builds. The simulator's rule checks and quoting should work directly on the project's shared parcel query type. Observable answers, error codes and rule order must stay exactly as they are.

Today the simulator declares a `Query` struct in its rules header. Its fields mirror the wire names: `services`, `cep_origem`, `cep_destino`, `weight` as typed text, `format`, `dims`, `own_hand`, `declared_value`, `receipt_notice`, and `date` as a plain string that is empty when absent. `FirstError` and the `Check*` helpers take it: `CheckRoute`, `CheckDate`, `CheckServedBand` and `CheckPriceInputs`. So do `Answer`, `FillPrice` and `Quote` in the quoting code. The shared parcel query type describes the same parameters, so the simulator's struct is redundant.

I'll delete `Query` and include the shared header instead. Then I'll rename each field access: `services` becomes `service_codes`, the CEPs become `origin_cep` and `destination_cep`, `weight` becomes `weight_kg` (still the typed string handed to `ReadWeightKg`), `dims` becomes `dimensions`, and `date` becomes `posting_date`. I could instead keep `Query` and write a converter from the shared type, but that keeps two definitions alive, and keeping them from drifting is the whole point. Changing the signatures is mechanical and keeps the rules reading the same data.

The one behavioural edge is the date. In the shared type it is optional rather than a string that may be empty. `CheckDate` should read it with `value_or("")`, so an absent date reaches `IsCalculationDate` exactly as the old empty string did and the same inputs keep their accept/reject outcome. Other fields keep their meaning. In the FAC path, `Answer` still copies the query, forces envelope format, sets own hand and receipt notice to "N" and zeroes the declared value; only the copied type changes. Error codes and check order in `FirstError` stay as they are.

Beyond this file, the quoting code and the rules header change with it. The test helper that builds a default query has to produce the shared type, and every lambda in the first-broken-rule table has to use the new field names. The tests should confirm that the whole ordered table still yields the same codes: -1 before bad CEPs, -2 before -3, 99 for an unreadable weight, -15 before -4, the 30 kg and 10.000,00 boundaries accepted, and so on. I'd also add a case with no posting date, to confirm it still passes the date check.